Every caller that runs a poll batch works out for itself what became of it. Each one compares the batch id against the current stats, checks finished, reads CmdQueuePos to find where sending stopped, and merges lost entries. The CLI read loop, the watch command and backup/restore each do this slightly differently, and some walk the command queue directly. One shared, id-based answer is wanted instead: which frames of a batch got replies and which did not. That way every command judges a batch the same way, including when another batch has displaced it.

Today PollCycle only exposes stats_ for the most recent batch, plus the raw CmdQueue and CmdQueuePos. Callers test "stats.id == id", then use lostEntries. When the batch is not finished or was replaced, they treat everything from qMax(0, CmdQueuePos) onward as unknown, or from 0 when the id no longer matches. BackupRestore even walks CmdQueue from entry 1 to rebuild the frame list. That logic is duplicated, and easy to get subtly wrong.

I'll add an outcome(batchId) query that returns a value snapshot. It treats id 0, or an id other than stats_.id, as displaced with unsentFrom 0. Otherwise it copies finished, answered, lostEntries and lostFrames. It sets unsentFrom to qMax(0, CmdQueuePos) only when the batch did not finish. It sets lastReplyLost when the batch finished with CmdQueuePos at -2, which is what waitBatch needs in place of its current "CmdQueuePos == -1" test.

On the snapshot, missingEntries(frameCount) walks the entries in ascending order. It takes every entry from unsentFrom on, plus lost entries unless the batch was displaced (then everything counts from 0). Each entry appears once, even if it is both lost and past unsentFrom. missingFrames maps those entries onto the caller's frame list and drops duplicate frames. A snapshot is better than a reference to stats_, because a later startBatch would silently change a reference.

For batchFrames I also need to remember firstEntry in startBatch. It walks from that entry until an empty slot or kQueueSize. Tests should pin down a displaced id, a batch that stops mid-way with a lost entry before the stop point, a completed batch with a lost last reply, and a batch that starts at an entry other than 0.